The control list table types don't follow the naming of the code around them. The table row type and its vector alias have short, generic names. The inputs they are evaluated against are already named after the control list (control_list_inputs). Readers of the display tasks can't easily tell that a "row" belongs to the control list machinery, and the generic name risks being confused with other kinds of row.

The row type and its table alias should carry the control list name too, consistently, everywhere they are used. Behaviour must not change.

Today a display task describes each control list as a table of `control_row`. `control_row` is a struct whose static factories `write` (with a constant or with a `value_source`), `act` and `read` build the usual kinds of row. `control_rows` is a `std::vector` of them. `joined` concatenates tables, and `reading_first` sets `read_first` on every row. `build_vcp_list` turns the rows into `vcp_list_item` steps for a given `control_list_inputs`. `run_control_rows` splits the table at rows with a positive `pause_after_ms`, applies each part through the worker's link, and remembers what ran. Nothing in this logic is wrong. The problem is only the vocabulary: the inputs type is `control_list_inputs`, while the row and table types are the bare `control_row` and `control_rows`.

I will rename the struct to `control_list_row` and the alias to `control_list_rows`. I'll do it outright rather than leave the old names as aliases. Two names for one type would keep the inconsistency alive and let new code keep using the old one. Wrapping the types in a namespace instead would touch every use anyway and would not match how `control_list_inputs` is named. So a plain rename is the smallest change that gives one consistent name. The free functions `joined`, `reading_first`, `build_vcp_list` and `run_control_rows` keep their names and signatures apart from the parameter and return types. Renaming them is a separate question that I don't need to settle here.

The nested names move with the struct. `control_row::value_source` and `control_row::condition` become `control_list_row::value_source` and `control_list_row::condition`, and callers that spell them out must follow. Other spots need care too. In `run_control_rows`, the pausing-row pointer and the temporary table built from the iterator pair `first, end` both have to use the new names. Default arguments in the header declarations stay exactly as they are. Some helpers have multi-line parameter lists, such as `gamut_rows`, and will lose their alignment when the type name grows, so they probably want reformatting.

Beyond this file and its header, every task file that builds tables has to follow. The helpers `write_max`, `write_half`, `six_axis_hue_to_middle`, `gamut_rows`, `gamut_from_panel`, the `corner_rows` template and `pausing` all return or take these types. So do the table accessors such as `configuration`, `engine_configuration` and `engine_picture_mode`, and the static tables inside them. I'll search the whole project for any remaining `control_row` or `control_rows` spelling, in comments as well. The header's introductory comment refers to a "table of control_row" and should say the new name.

Since this is purely a rename, the main check is that everything compiles and that no old spelling remains. A test should pin down that behaviour is unchanged. For a fixed `control_list_inputs`, `build_vcp_list` over each task's table should produce the same steps in the same order as before. That includes rows dropped by a failing `when` or by a `value_source` that gives nothing. `read_first` should still be set by `reading_first`, and a pausing row should still split the table in `run_control_rows`. Existing tests that use the old names will need their spellings updated, but not their expectations.